The test CoversAreRewrittenOnlyFromANewerFeed is unreliable at one step. After calling getProgramCovers, it must let the refresh that call started finish before the kept cover-update time changes. Today it waits for the task engine's whole running list to empty instead. Unrelated tasks can keep that wait spinning until it times out. It can also pass before the refresh is even listed, so the refresh may still write afterwards. The test should wait for exactly that refresh to finish, so its result no longer depends on timing.

Right now the test calls getProgramCovers, checks the two covers, and then turns the main loop until gTaskEngine()->runningTasks() is empty. That condition is about the engine as a whole, not about the refresh I care about. Any other task that stays in the list makes the wait fail. If the refresh has not been put in the list yet, the list can already be empty, so the wait returns at once. The next part of the test then writes the marker and changes the kept time while the refresh is probably still going. getProgramCovers returns covers, not the task, so I can't reuse the pointer-based isDone check the fixture already has for other tests.

What I do have is the log, which names each task by id. The line "task <id> DownloadProgramCoversTask done invoke" marks a cover refresh being handed to the engine. The line "... done code" marks its end. I'll add a fixture helper, lastCoverRefresh, that reverse-searches the log for the latest "done invoke" and cuts out the id after "task ". It returns an empty string when there is none.

I read this id once before the getProgramCovers call and once after it, and assert the two differ. That proves a new refresh was actually started. It also makes the test fail if nothing was logged, rather than waiting on an id that is empty or stale.

A second helper, hasEnded, needs two things to be true. The log must have the "done code" line for that id, and no entry in runningTasks() may have that getTaskIdStr(). Dropping the task from the running list is its last step, so the log line alone isn't enough. What the test now pins down is that this particular refresh has fully ended before the marker is written.